The drag benchmark plays each row with whatever number of values that row happens to define. That makes it hard to separate a gesture's fixed cost from its per-set cost. To count Portvane's instructions per set, I need to run the same row at two different lengths and compare. Please let the runner choose how many sets every row plays, through an environment variable. The row's values should repeat from the start when the row has fewer values than requested, and the pace should stay unchanged. Rows should behave exactly as they do now when the variable is unset or not a positive number.

Right now `Drag` takes `kRows[state.range(0)]` and passes `row.plan` unchanged to `tovik::test::PlayGesture`. The `converter_ok` counter compares the final field to `row.plan.values.back()`. A row's length is therefore fixed by its value list. Anything that wants two lengths of one row, such as an instructions-per-set script, would need either duplicate rows or edits to the table.

I'll read a `SETS` environment variable the same way `LineKinds` reads `DRAG_LOG_KINDS`, through `std::getenv` and `std::atoi`. A small helper takes the row's values and returns them unchanged when `SETS` is missing, empty, or parses below 1. Otherwise it builds a vector of exactly that many entries by taking `values[i % values.size()]`. A shorter row wraps back to its first value, and a longer row is cut down to its first n values. The table stays as it is. Inside `Drag` I copy `row.plan` into a local `GesturePlan` and replace only its values, so the pace and every other field come from the row as before. Making the copy once, before the timing loop, means each iteration plays the same plan.

Everything downstream has to use the local plan. That includes the `PlayGesture` call and the `converter_ok` check against `plan.values.back()`. If the check stayed on the row's own last value, it would report wrong results whenever the length changes. I assume the `sets` divisor used for the per-set counters comes from the figures of the played gesture and not from the row. That still needs a look, because if it reads the row's count, the per-set numbers will be off. The header comment also needs to describe `SETS` next to `DRAG_LOG_KINDS` and mention the instructions script that depends on it.

For edge cases: a row with an empty value list would make the modulo divide by zero. I believe every row has at least one value, but I should confirm that. Non-numeric text makes `atoi` return 0, so it falls back to the row unchanged. To test this, I should check that `SETS` unset leaves every row as it is now. `SETS=1` should play only the first value. A value larger than the row's length should cycle through the values, and `converter_ok` should still be 1 at the end.